The settings columns are too narrow. Long labels such as "Maximum Render Resolution", and slider labels that show their current value beside them, do not fit on one line in a column. They have to be wrapped or cut off, and the settings screen looks cramped while the panel still has empty space at its edges. The two columns should be wide enough that a label of about 25 characters, or a slider label with its value, fits on one line at the normal scale. The sidebar and the footer position should stay where they are.

In SettingsLayout, the content area starts scale_pixels(48) to the right of settings_panel_left() and ends scale_pixels(48) before menu_rect.right(). The two columns are separated by scale_pixels(44). With the test's menu rect {82, 114, 860, 540} at scale 1.0, the panel starts at 254. That gives a content span of 302 to 894, so 592 wide. Each column is floor_div(592 − 44, 2) = 274 wide, and the right column starts at 620. That width cannot hold a 25-character label in the settings font, or a 24-character slider label with its value. The wasted space is in the outer margins and the gap, not in the sidebar. So I want to narrow those and leave the sidebar width, which is menu_rect.width / 5, as it is.

I'm cutting each margin to 24 and the gap to 28, both still passed through scale_pixels. The content then runs from 278 to 918, which is 640 wide. Each column is floor_div(612, 2) = 306, and the right column starts at 278 + 306 + 28 = 612. I considered shrinking the sidebar or using a smaller font, but the sidebar tabs need their width and smaller text is harder to read. I'll leave a comment at the margin definitions saying why they are narrow, so nobody widens them again. The footer top stays at 582. Rows that depend on the column origin move. The apply status message was positioned from the content rect, so it probably needs a new anchor, most likely the space between Back and Apply, to avoid overlapping the buttons now that the content reaches further out.

The layout test should check the new geometry at scale one: content left, right and width; the gap; the column width; and both column lefts. It should also check settings_control_rect for the left, right and full columns, that an explicit width is honoured for full but clamped for left, and that an unknown column still raises "Unknown settings column 'middle'." Screen tests that check dropdown, slider and apply-button rects will need their expected values updated as well.